Archives kept in the wrong content folders are mishandled today. A .far sitting outside the objects folder is either reported as misplaced or counted as objects and checked for GUID conflicts, as if the game loaded it there. The check cannot see what such an archive holds, such as floors, walls, pictures or skin meshes. It also cannot tell which texture a stray skin mesh names. A huge archive cannot be abandoned quickly when the user stops a scan. The wanted outcome is that these archives are judged by what they contain, and that stopping a scan promptly leaves even an archive with a vast table.

Right now the reader records an archive only as a file number and a count of its .iff entries. Only .iff, .flr and .wll entries get looked at, and the names of anything else inside are thrown away. There is no file kind for a .skn mesh at all. The inspectBytes and inspect entry points take no way to be interrupted, so a scan that is asked to stop still has to walk a table of a million entries to its end.

The checker needs more facts from each archive. It needs the total entry count next to the object count, so it can tell an archive made only of objects, which then belongs in the objects folder. It also needs the names of the entries it cares about, which are those ending .flr, .wll, .bmp, .skn and .bmf. For a stray .skn it needs the texture name that the mesh names. I plan to add `entries` to the archive record. I will also add a list of held entries and a list of mesh textures, each tagged with its file number. A new kMesh kind will read a .skn as text: its second line, with trailing carriage returns and spaces trimmed, and only if that line is printable. The findings also gain `unreadableFiles`, so callers can map failures back to file numbers where memory allowed keeping them. Findings::add has to merge all three new vectors.

For stopping, I could check the flag only between files, but a single archive can be enormous. Instead I pass an optional pointer to an atomic bool and look at it every kEntriesBetweenStops entries inside the archive callback. Looking at it on every entry would cost more for no real gain. Unwinding through readFar needs an exception, so a plain ReadingStopped struct gets thrown. I document that inspect adds nothing for a file stopped inside it, rather than recording a partial result or an unreadable entry. The pointer defaults to null so existing callers keep compiling.

Tests should pin down a few things. The entry count should include non-object entries. Held names should appear exactly as stored. A .skn with a single line, or a binary second line, should give an empty texture. Findings::add should carry the new vectors across. A set flag should make a large archive throw ReadingStopped, and inspect should then leave its findings empty.